The fake text view in the test support code tracks attribute runs for appended text and tries to keep them correct while text is typed over. That bookkeeping adds code to keep right for little value. The fake should just hold plain text.

Today FakeTextView::appendAttributedString offsets each run of the incoming AttributedString by the current byte size of text_ and stores it in runs_. insertText then rebuilds runs_ on every edit. It keeps runs that end at or before the replaced byte range and shifts runs that start at or after its end by the change in length. It drops anything else, including a run that merely contains an empty insertion point. The accessor runs() exposes this to tests. It is a small model of text storage inside a fake, and if it drifts from real behaviour it can mislead tests rather than help them.

I am removing runs_, runs(), the run bookkeeping in both methods and the now-unused utility include, so the fake keeps only the string and the selection. appendAttributedString still logs its call and appends text.string, and I am documenting there that attributes are dropped. Any test that still calls runs() has to change, probably to check string() or the log instead, and I still need to look for such callers. Remaining tests should pin down that appended text shows up in string() and that typing over a selection still moves insertionPoint() past the inserted characters.